Each run now writes a log under the user's state folder. However, the About dialog never says where those logs are kept, so a user who is asked for a run log has no way of finding it. The About box should name the logs folder in the user's own language. The language test should check that the text appears in full for every language.

Right now the language test's About step only clicks okButton and checks nothing about a run-log line. The run log lives under XDG_STATE_HOME/quillon, or under HOME/.local/state/quillon when that variable is not set to an absolute path. The catalogue has a folder text, kRunLogFolder, and the About dialog probably gets a "runLogs" label that shows it. Because the test's environment sets its own state folder, I can build the expected path from getenv("XDG_STATE_HOME") plus "/quillon". I compare the label with FormatCatalogueText applied to the catalogue's kRunLogFolder text and that path.

I also check separately that the label contains the path itself. A translation that drops the placeholder would still equal the formatted text, so only the second check catches a missing folder. The lambda now has to capture by reference, like the neighbouring dialog steps do. One open point: I still need to confirm that getenv never returns null in this test. That is probably safe, because the suite sets up its own state folder.